On a new day, if today's daily-goal row cannot be created (the insert is refused), setting a daily goal still counts as stored. The learner's goal setting changes with nothing saved. Instead, it should fail: the setting stays as it was and the learner is told.

Today `getOrCreateTodayGoal` returns a row even when `insertOrReplace` fails. The failure is only logged, which is fine for showing the goal. `setTodayGoal` then sets `goal` and `adjustedGoal` and treats `row.update() == 0` as failure. When the insert was refused there is no row for today, so the update touches nothing. Yet the throw probably doesn't fire, likely because `update()`'s result reflects the statement running rather than the rows it changed. Either way, the check doesn't prove today's row was written.

I'll build the update statement with `buildStatement(..., StatementKind::Update)` and run it through `SQLiteBase::shared().executeWithChanges`. It fails unless the statement succeeded and changed at least one row. I'll keep `getOrCreateTodayGoal` returning the row and add a comment there saying the writer does the check. Tests should delete today's row and add a trigger that aborts inserts. They should then assert that the `daily_goal` table stays empty, the settings default is unchanged, and the view gets the "could not be saved" error.